Exporting an asset creates its output folders up front, before any file is written. An asset whose export fails partway, or before it writes anything, can leave empty folders in the output tree. Avoiding that needs bookkeeping to remove them afterwards. The path helpers for models, raw files and animations also return I/O results, so every caller must handle a folder error that has nothing to do with naming. The helpers should only name where output goes. A folder should exist only once a file is actually written into it, so failed assets leave nothing behind.

Today `model_folder`, `raw_file_folder` and `animation_folder` each compute a path under the output root and then create it through `create_folder`. `raw_file_folder` creates only the parent folder. `create_folder` either defers to `context.folders` (from asset_folders.hpp), which holds the folder for the asset and notes it for later cleanup, or calls `make_folders` directly. That is why all three return `quarn::IoResult<std::filesystem::path>`. Callers such as the material image code have to unwrap it. One InMaterialFolder path even falls back with `value_or` and a comment saying it cannot fail. The root cause of stray empty folders is that naming and creating are fused. A folder exists as soon as a path is asked for, whether or not a file follows.

I make the builders pure path functions returning `std::filesystem::path`. I drop `create_folder`, the `created` helper and the asset_folders include. Creation moves to the file writer: `quarn::OutputFile` makes the folder when the first file is written into it. I rename `raw_file_folder` to `raw_file_path`, since it returns a file path, not a folder. I also rewrite the header comment to say the builders only name folders. Folder errors now surface at write time, attached to the file that failed, which is the more useful place. Concurrency between jobs creating the same folder becomes the writer's concern. I still need to check that `OutputFile` tolerates a folder another job has just made.

Every caller that unwrapped these results needs updating. That includes the material textures export, `export_material_asset` and probably the model, raw-file and animation exporters. The `note_part_failure` branch for a failed images folder goes away. The tests should pin the exact paths for each layout, including relative roots like "out/./here". They should also confirm that naming never touches the disk: the output root must not exist after all the paths are computed. The test that a blocked folder is an error no longer fits the builders and goes.